The HTML bookmark reader and the XML text normaliser each carry their own copy of the loop that turns CR LF and a lone CR into LF. The copies can drift apart, so the two readers might stop agreeing on what a line end is. One shared definition in the foundation string utilities is wanted, used by both, with identical results. The reader's tag-name classification is also a long hand-written switch on name length that is hard to check against the element list. It should become easier to read without changing which names it recognises.

Today, when the Reader flushes a text run, it builds `normal` itself. It reserves `run_.size()`, writes '\n' for each '\r', and skips a '\n' that directly follows a '\r'. `normaliseText` in the XML code does the same walk over a node's content. The foundation string header already holds general helpers like `replaceAll`, so the loop belongs there, next to it. Then both readers call it and agree by construction. I keep the exact semantics: CR LF becomes one LF, a lone CR becomes LF, and a plain LF passes through. The input is a `string_view` so `run_` and the libxml `const char*` both fit without extra copies. The XML file will need the Strings.h include.

For `classify`, the switch on `n.size()` was only a hand-made speedup for exact, case-sensitive comparisons. A function-local static `unordered_map<std::string_view, El>` states the mapping directly. All keys are string literals, so the views never dangle, and lookup stays exact and case-sensitive. Any unmatched name, including the empty string, still returns `El::Other`. I need to make sure `<unordered_map>` is included in this file. The map is built once on first call, so there is no cost per tag beyond hashing. A `constexpr` array with a linear scan would also work, but the map reads more plainly for fourteen entries.

Tests should pin the helper's behaviour on an empty string and on "a\r\nb", "a\rb" and "a\nb". They should also cover "\r\r\n", which must give two LFs, and a trailing lone "\r". For `classify`, each of the fourteen names should map to its enum. Near misses such as "H1", "h2", "tit" or "" should give `El::Other`. A bookmark file with CRLF line ends should still produce the same titles and descriptions as before.